Today the reader takes every recording as a canonical 44-byte wave header with 16- or 24-bit samples, so other layouts and formats are misread. Read any wave layout, plus FLAC, AIFF, W64 and CAF. Report in the per-file notes whatever goes wrong or differs, so results stay trustworthy.

The reader now takes four header fields at fixed offsets and samples from offset 44 on. It never parses chunks, and any depth other than 16 or 24 bits reads as zeros. A file with extra chunks, a float take or several channels is therefore read wrongly and says nothing about it. I am moving to chunk parsing with libsndfile for the other containers. A canonical 16- or 24-bit mono file still has to read exactly as before, so earlier reports stay comparable. The FileNote enum is how each file says what was found, so each new failure or oddity needs its own value.

The notes fall into two groups. Some leave the file read as silence: no readable format, no fmt or data chunk, zero channels, a missing channel. A cut chunk and data before fmt leave the file read as silence or in part; the rest only describe the take: a rate or channel count differing from the first reference take, more than one channel with channel 1 analysed. The three float faults (NaN, infinity, beyond 256 times full scale) make a take unusable, and the enum comment needs to state these outcomes. noteText must get a sentence for every value. Tests should check each value's text and that canonical files give unchanged figures.